The search-side stemmer is only checked against a short list of hand-picked words, so nothing shows that a word typed exactly as it appears in an act produces the same stem the importer stored in the index. If the two disagree, that word silently becomes unfindable. I want a check over the real act texts that fails on any such mismatch, and skips when no corpus is available.

At the moment SearchStem is tested only by a table of word-and-expected-stem pairs (folding, stemming, cutting long words). That pins its own behaviour but not whether it agrees with the import path, which splits a line with idxcore::ParseLine using the letter character set and a minimum of 3, then turns each token into actsdb::DictionaryStem. A query only finds a word when the two paths give the same uppercase stem, so the useful check is to run both over the same text and compare. Enumerating more cases by hand would never reach the variety of the real corpus, so I will read every file under the acts directory of the corpus named by the CORVANA_CORPUS environment variable, line by line, in binary mode so the cp1250 bytes survive.

For each line I split it with SplitTextWords, take the UpperCase of SearchStem per word, and compare that list as a whole to the indexed list. Comparing the whole list also catches disagreements in tokenisation, such as short words that one side drops and the other keeps. The test skips when the variable is unset or the acts folder is missing, so normal builds stay green. On a mismatch the message gives the file path and the line converted with Cp1250ToUtf8, so it is readable. I stop at the first mismatch with ASSERT_EQ rather than flooding the output. If the test fails, SearchStem or SplitTextWords probably needs adjusting to fit what the importer does.